Opening a large channel database is slow because the whole network/transponder/program tree is built up front. The tree should create rows only when a branch is opened. Moving, sorting and reselecting must keep working as they do now. After a move, the moved record must still become the current row and scroll into view, even if its parent branch was never opened. The edit page must end up showing whatever row is current after the tree is rebuilt. Otherwise the page and the tree drift apart once rows are built lazily.

Today `MoveItem` switches on the level of `a`. Each case calls `tree_->Rebuild()` and then finds the new row through the record's `treeItem` field with `CKVXTree::itemOf`. Only the network case also calls `ShowNetworkItem`. Afterwards the code calls `setCurrentItem` and `scrollToItem` on that row. The block moves and sorts in the other file work the same way: they remember pointers to the records' `treeItem` fields and read them back after the rebuild. All of this assumes every record gets an item on every rebuild.

Once the tree fills a branch only when it is expanded, that assumption breaks. A program or transponder under a collapsed, never-opened branch has no item, so its `treeItem` is probably null. The old code would then call `setCurrentItem(nullptr)`. I therefore capture each row as a record with its level before the move (`CKVXTree::recordAt`). After the rebuild I resolve it through the tree, which can fill the path down to it. Keeping the field pointers would only give me back a null item. Rebuilding can also move the current row around while items are torn down and recreated, so the selection handler should stay quiet during the rebuild.

I want one helper for that sequence, `rebuildTree`, because `OnSortByDegree` needs a full `Build` while moves and sorts need `Rebuild`. The selection step differs per caller, so it goes in as a callback. The helper sets `suppressSelChange_` around the rebuild, runs the selection, and then calls `showItem` if `currentItem_` differs from the tree's current row. That covers the case where the chosen row was already current, so no change signal fires and the page would otherwise not follow. This also replaces the explicit `ShowNetworkItem` in the network branch. The early return for terrestrial networks still happens before anything is rebuilt. Elsewhere, `countsBelow` has to take the tree, since an unfilled item has no children to count. `OnTpSortByFrequency` can no longer test `childCount() > 0` before expanding and should open the branch through the tree instead.

Tests should cover these cases:
- A program is moved inside a transponder that was never expanded; it must end up current and visible.
- A network is moved; the page must show that network afterwards.
- A block move and a frequency sort both reselect every row that was selected before.
- Delete confirmations on an unopened network still report the full transponder and program counts.